Paths that hold non-ASCII characters do not survive the Wine emulator glue. Examples are a Wine prefix under a home folder named "Élodie", a per-game video profile named with accents, or an emulator installed in a folder with accented letters. Today these strings are handed straight to std::filesystem, and paths are turned back into text with .string(). On platforms where the narrow encoding is not UTF-8, a file that exists can be reported as missing, and a name read back can come out garbled. Every path in this code should be treated as UTF-8 on its way into and out of the filesystem, so that these setups work.

In this file, paths travel as std::string and are meant to be UTF-8. The profile path, the exported registry file, the plugin .reg file and the helper path are all passed straight into fs::is_regular_file, fs::exists, fs::remove_all and the fileio helpers, and the emulator path into fs::absolute. That relies on the implicit narrow-string-to-path conversion. Going the other way, forEmulator builds setup.emulator with fs::absolute(...).lexically_normal().string(), and configure gets the library name with fs::path(libraryPath).filename().string(). Both depend on the native narrow encoding. Where that encoding is not UTF-8, an accented name is misread on the way in and re-encoded wrongly on the way out.

The project now has a pair of helpers in platform/files/utf8_path.h: pathFromUtf8 to build an fs::path from UTF-8 text, and utf8Of to turn a path back into UTF-8. I pull both in with using-declarations next to RunResult. Then every place where a string meets the filesystem goes through them. That covers the PrivateFolder destructor, checkProfile, forEmulator, the writeFileAtomically call in applyGameSettings, the exists/read/write sequence in exportProfile, and the filename and helper check in configure. In checkProfile I build the path once and reuse it for both the is_regular_file check and readWholeFile, so the two calls cannot disagree. Error messages keep using the original UTF-8 string, for example noProfile(profile, ...), because that text is already what the user should see.

The alternative the code hints at is to store fs::path in Setup and ConfigureResult instead of strings. That would spread far: these values become command-line arguments for Wine, are concatenated with "/" to form result.call.file, and are compared and shown in French messages. Keeping strings as the currency and converting only at the filesystem edge is a smaller and more uniform rule. The same rule is being applied in the Wine path code, the INI store, the GPU plugin dialog and the sample-data installer.

There are edge cases to keep in mind. pw::linuxPath returns a string which I convert. Its own internals need the same treatment, and that is happening in its file. utf8Of of a filename that is not valid in the native encoding should still give back the bytes the helper defines. I rely on the helper for that and do not second-guess it here. Concatenations like appFolder + "/" + kConfigureHelper stay as plain string work. They only become paths at the moment they are checked, which is fine because '/' is ASCII. The fileio functions must accept fs::path. readWholeFile and writeFileAtomically are already called from elsewhere, and I assume they take fs::path, but it is worth a check that no overload now resolves differently.

Beyond this file, every caller that builds fs::path from a std::string, or calls .string() on a path, needs the same conversion. The Wine prefix and drive lookup, isWindowsProgram, windowsPath, the IniStore, the plugin settings dialog's library lookup, and the import error message are all being updated with it. The sample installer also stops building "to.string() + \".part\"" and appends to the path instead.

A test should create a temporary tree whose folder and file names include non-ASCII characters, such as "Jeux é" and "profil_vidéo.reg". It should check that checkProfile accepts a valid UTF-16LE profile there and reports "est introuvable" for a missing one. It should check that forEmulator gives back the emulator path byte-for-byte in UTF-8. It should check that configure's result.call.file ends with the accented library name unchanged. An exportProfile round trip through a fake runner should write the profile at the accented destination.